The save-file prompt accepts only one file filter and does not say which type the user picked. Callers that offer several formats, such as plain text or CSV, cannot tell which one was chosen. There is a second problem. When the user types a name in a folder that does not exist, we warn them and then reopen the chooser at that same path. The chooser cannot open there, so the user loses their place. The prompt should offer several filters and report the chosen one. After that warning, it should reopen in the nearest existing folder with the typed name and the same filter kept.

Today `DefaultPrompts::saveFileName` takes a single `filter` and passes it to `askSaveFileName`, which calls `QFileDialog::getSaveFileName` without a selected-filter pointer. The caller never learns which filter the user settled on. When the chosen file's folder is not a directory, we show the "does not exist" message and set `start = chosen`. That start path points inside a missing folder, so the reopened chooser cannot honour it and probably lands somewhere unrelated.

I will widen both functions to take a `;;`-separated `filters` string plus a `QString *` for the selected filter, and pass that pointer through to Qt. The selected filter starts as the first section of the list and lives outside the retry loop, so the user's pick survives a second round. It is written to `chosenFilter` only when a name is accepted, which leaves the caller's string untouched on cancel. For the retry start, I walk up from the missing folder with `QFileInfo::absolutePath` until a directory exists, then append the typed file name. The walk stops when going up no longer changes the path, so a missing root cannot loop forever. I add a `/` only if the folder does not already end in one, which avoids "//" at the root. I prefer this to dropping the name and opening only the folder, because the user's typing is kept. Every caller of both functions has to move to the new signatures and still needs a look.

Tests should fake `askSaveFileName`. They should check four things:
- A path under several missing levels reopens at the deepest existing ancestor with the same file name.
- The first filter is preselected.
- A changed filter carries into the retry and is reported on success.
- On cancel, an empty string comes back and `chosenFilter` is not touched.